The header documents the host-service tables and the load request, but two things are left unsaid. It does not say who fills the service tables, when they are filled, or whether plug-ins may write to them. It also gives no meaning for the values of document_sub_kind. Plug-in authors need both spelled out in the comments so they can implement against the interface without guessing.

The comment block above the host-service tables covers their layout. Each table starts with a version word and a zero word, null slots are marked nullN, plug-ins check a slot before calling it, and names are UTF-16 and compared exactly. What it leaves out is ownership and timing. A plug-in author reading it can't tell whether a table might still be half-filled when a request arrives, or whether writing into one is allowed. I mean to state that the host fills every table process-wide before any request reaches the plug-in, and that plug-ins only read them. This belongs in the shared block rather than being repeated on each table.

The field document_sub_kind at offset 31 is marked only "plug-in", while document_kind points to FLT_DOC_*. Two meanings need recording. With kind 0, a sub-kind of 2 means the layers are pages. With kind 1, a sub-kind of 2 means a companion composition. I'll write these into the field's comment using the numeric kinds, so no new constant names enter the header. Both edits are comment-only, so layout, offsets and behaviour stay the same. There is nothing to test beyond the header still compiling, and any struct-offset assertions should still pass unchanged.